When the chat panel is scrolled back to read earlier messages and the user then leaves the live-call page, the remembered scroll position survives. But if a message arrives while the panel is gone, for example one sent from the mini window, that position is not dropped. Coming back to the page restores the old spot instead of showing the newest message. A new or removed message should always bring the conversation back to its newest message, whether or not a panel currently shows it, so that returning users see what just happened.

Today `ChatBoxModel` owns all the logic for where the conversation stands. `keptRow()` reads the drafts' `chatTopRow` when drafts are set, and its own `m_keptRow` otherwise. `setKeptRow` writes to one or the other. `viewRested` and `showsNewest` decide between following the newest message and keeping a top row. In `relink`, the model connects the message list's `countChanged` to a lambda that calls `setKeptRow(-1)` and emits `messageCountChanged`. That connection is the only thing that makes a coming or going message return the conversation to its newest message.

That connection is the cause. It lives only as long as the panel's model does. When the user visits another page, the model is destroyed but the drafts keep `chatTopRow` at, say, 1. A message sent meanwhile changes the count with nobody listening. When the page is made again, `setDrafts` hands the stale row back and the view lands on an old message, even though the conversation has moved on. Because the place is meant to outlive the panel, whatever resets it has to outlive the panel too.

So I want the place to be its own object that hears the message list itself. It would hold the kept row, the follows-newest state, `viewRested`, `showsNewest`, and the `placeChanged` and `messageCountChanged` signals. `LiveCallDrafts` owns one as a constant `chatPlace` property, replacing `chatTopRow`. `ChatBoxModel` keeps its own instance for when it has no drafts and exposes whichever applies as a `place` property. One alternative is to keep the int in the drafts and teach the drafts to watch the chat's messages. That would duplicate the reset logic in two classes and still leave the view-rest rules split from the state they guard. Moving the behaviour into one object avoids both problems. A helper, `placeInConversation`, called from `relink` and `setDrafts`, hands the current chat's message list to the place. It does so only when there is a chat, so a model made without one never detaches the drafts' place from the conversation it is still following.

Several edge cases need care. An empty conversation has no place to keep, so `viewRested` must still do nothing when there are no messages. The answer replacing "Thinking..." must not count as a new message; only real count changes reset. The next call should still bring the place back to newest when `isLive` toggles. Probably the drafts' existing clearing on a new call handles this, but it needs a look once the int is gone. The half-pixel tolerance in `showsNewest` must move over unchanged.

Other code has to follow. The QML that reads `followsNewest`, `keptRow` and calls `viewRested` on the box model probably needs to go through `place` instead, and to listen for `messageCountChanged` and `placeChanged` there. The drafts test that set `chatTopRow(3)` and expected -1 after a new call moves to `chatPlace()->keep(3)` and `followsNewest()`. The header comment on the place properties shrinks to a pointer at the new object.

The tests should pin down several things. With drafts set, the model's `place()` is the drafts' place. Sending a question emits two count changes and returns to newest, and the answer adds no third. Clearing history returns to newest. The key new case is this: rest at row 1, destroy the model with `box.model.reset()`, send a message straight through the chat, and check that the drafts' place follows the newest again. Finally, a live toggle still emits `placeChanged` and follows newest.